When a single-packet request times out, the unit may still answer it later. Replies name only their command and come back in order. So a late answer to an abandoned packet can be taken as the answer to the next request with the same command. That request then completes with stale or wrong data, and nothing reports a problem. Late replies still owed for earlier packets must never be mistaken for the current request's answer, and the current request should still get its own answer. Clearing all requests should start afresh without waiting for those old replies.

Right now `handleReport` accepts any reply whose command matches `current->cmd`. A single-packet request that timed out and was sent again, or that failed after its tries ran out, leaves answers in flight. The unit answers in order, so the next reply with that command may belong to the earlier packet. It gets treated as the answer to whatever request is on the link now. Nothing in the reply tells the two apart, so the link thread has to keep count itself.

My plan is to count time-outs on each request (`current->timeOuts`, bumped in `handleTimeout`). When a single-packet request ends with time-outs, `finishCurrent` adds that many owed replies under its command in a `QHash` keyed by `CmdCode`. An `NoDevice` ending records nothing. The entry also gets an expiry of `kLateWindowDeadlines` times the request's deadline, or times `kIdleReadMs` when the timeout is zero, so a reply that never comes is not owed for ever. Every incoming report goes through `takeOwedReply` before the command check. That way an owed reply is counted down even when nothing is current or another command is on the link, and an expired entry is dropped once a reply for it arrives. If the current single-packet request gets a late reply, I send its packet again at once with `sendCurrent(true)` instead of calling `tryAgain`, so no try is used. The request's own packet may have been lost, and resending is cheaper than waiting out its deadline. I leave multi-packet requests alone here.

The owed table must be emptied when it can no longer be right: when the device handle changes, when the device is declared lost after read errors, and when `DataTransfer::clearRequests` asks via a new public `forgetLateReplies`. Tests should pin down several cases. A late reply must not complete the next same-command request. The resend must not use a try. Replies after the window are accepted normally. `clearRequests` forgets what is owed. The virtual unit probably needs a random late-reply fault to exercise this.